The log file writer and the console sink each run their own copy of the same "flush a moment after the first waiting line" machinery: a thread, condition variable, stop flag and waiting timestamp. The two copies need to be kept in step by hand. The delayed-flush behaviour should live in one place that both use, and it should behave the same as today.

Today CLogFileWriter owns a std::thread, a condition_variable, mStopping and an optional mWaitingSince. FlusherLoop waits under mMutex until kIdleDelay after the first line, then calls FlushLocked. StopFlusherLocked has to drop the lock, join and relock. The console sink carries a near-identical loop. I'm moving this into a shared CDelayedFlusher that takes the delay and a flush callback. The writer then holds it as a unique_ptr, created in Open only when not immediate. Append tells it Waiting() when a line lands in an empty buffer (committed was 0), and FlushLocked tells it Flushed().

The callback is Flush(), which takes mMutex. So the flusher must be destroyed outside that lock. In Close and in Open's immediate case I move it into a local that dies after the lock_guard goes out of scope. Open with immediate false reuses an existing flusher rather than restarting it. Tests should cover these cases: a delayed write reaches the file after the delay, Close doesn't deadlock while a flush is running, and reopening immediate stops the delayed flushing.